The audit can report that a device's port answered with an SSH host key. It cannot record that key when the inventory has none for the device, so administrators must paste keys in by hand. The wanted outcome is a `--learn` option that writes such keys into the inventory on first sight. It applies only where one device alone holds the block. Fields that already hold keys, and all other bytes of the file, stay as they are.

Today `name_holders` reads each row's host-key field. It folds `g.has_key && g.key.size != 0` into `all_have_keys` and then forgets the row. A field of only spaces counts as a key, and nothing remembers which record a keyless device came from. So the blank test should skip blanks. For a block with `devices == 1`, the keyless row's offset goes into `block_holder::holder`, which until now only means something for held blocks. A block that is `not_told` means a key answered, and that can only be this device's.

A new function then walks the blocks that are `not_told` with one device. For each, it takes one key from `keys_at`: Ed25519 first, then ECDSA, then RSA, and otherwise the first key seen. The results are sorted by record offset so the inventory writer can stream through them in order. Shared blocks and ports where nothing answered are skipped. Tests should pin down several things:
- the column is appended when it is missing;
- only blank fields are filled;
- a refused but present key is kept;
- Ed25519 is chosen over ECDSA;
- every other byte of the file is unchanged.